Scanning a small object takes far longer than it should. libclamav makes and removes a directory of its own for every scan, and today those directories go to its default place on a disk file system, where allocating the inode and journalling the change make up most of the time a small scan takes. Those directories should go somewhere cheap, a memory file system when the machine has one. A TMPDIR set by the user must still be honoured. The place used must belong to the running user alone, and a name of that kind that does not must never be used.

Today AVInitialise sets up the libclamav engine by turning off its cache with CL_ENGINE_DISABLE_CACHE, registering the virus-found and pre-scan callbacks, and compiling. It never sets CL_ENGINE_TMPDIR, so libclamav picks its own temporary location, probably TMPDIR or a system default, for the directory it makes and removes on every scan. When that is a disk file system, that per-scan directory is most of the cost of scanning a small object. On a memory file system the same work costs microseconds.

I will add a helper in the anonymous namespace that works out the directory, and have AVInitialise pass it through cl_engine_set_str with CL_ENGINE_TMPDIR when it is not empty. If that call fails I return AVE_OUTOFMEMORY. The helper returns empty, which keeps libclamav's default, in each of these cases: TMPDIR is set and non-empty, because the user has chosen a place; statfs on /dev/shm fails or its f_type is not TMPFS_MAGIC; or the directory cannot be made. I don't point libclamav straight at /dev/shm. That directory is shared by every user, so I make a per-user "quenda-<uid>" with mode 0700 and keep it, so every later engine in the process or in other processes reuses it. Each scan removes its own directory, so nothing builds up inside it.

The main edge case is a name that already exists. mkdir failing with EEXIST is accepted, but then I lstat the path, not stat, so a symlink is never followed. It has to be a directory, owned by geteuid(), with no group or other permission bits set. If any of those checks fails I fall back to the default instead of changing its mode or removing it. The umask can only narrow 0700, so a newly made directory passes the check. The headers linux/magic.h, sys/statfs.h and cerrno come in for this, and the file's header comment should describe the new behaviour.

A test should check that, with no TMPDIR and a tmpfs at /dev/shm, scanning the EICAR object still reports one object tested. After that scan, "/dev/shm/quenda-<euid>" should exist as a real directory with mode exactly 0700 and owner geteuid(), and it should be empty. The test should skip when there is no tmpfs or when TMPDIR is set, since the suite's engine is made without TMPDIR.